The exporter's log is changing from free-form German sentences to structured records. Each record carries a level, a message, and separate fields such as the target, the auth name and the reason. The agent tests still search the raw log for whole sentences like "Gerät X (Zugang Y) antwortet nicht: …", so they no longer match what the exporter writes. The agent tests should check the logged facts by field: the level, the message, the target, the auth and the start of the reason. They should not depend on how the line is formatted, but they should still catch a missing or wrong warning.

Two tests in this file read the exporter's log. StoppedAgentIsDownWithinTheTimeoutThenUpAgain looks for the substring "Gerät <target> (Zugang lab_v2) antwortet nicht: Zeitüberschreitung". WrongPasswordIsDown… looks for "(Zugang wrong_v3) antwortet nicht: SNMPv3: Authentifizierung fehlgeschlagen". Both checks assume the target, auth and reason are spliced into one sentence. The exporter now logs through a logger that takes a level, a message and named fields, as the service's Reload does with {{"reason", …}}. So the device failure probably now comes out as a logfmt record with msg "Gerät antwortet nicht" and target, auth and reason as separate keys. The old substring checks then fail even though the behaviour is correct.

I will parse the log with the shared ParseLogfmt from the exporter test helpers, which the program-start tests also use. Then I look up a record with FindLogRecord, matching on key/value pairs. A fresh substring search over the new format would be brittle again, because quoting and key order would start to matter. For the timeout case I match level warn, the msg, the target and the auth lab_v2. For the wrong-password case I match only the msg and auth wrong_v3, as the old check did not name the target either. The reason is compared with starts_with and not equality, so any detail after "Zeitüberschreitung" or "SNMPv3: Authentifizierung fehlgeschlagen" still passes.

Edge cases: FindLogRecord may return null, so the check guards with "logged &&" before calling at("reason"). Each new check streams the full log for diagnosis. The secret check in the wrong-password test still scans the raw log string, and it should stay that way, because a secret must not appear anywhere, not just inside parsed fields. The new include for the log-record helpers is the only other change here.